On Windows, passwords and file paths reach the poppler tools through cmd.exe /C without any escaping. A password is passed as it is, and a path is only wrapped in double quotes. A password with a blank, &, | or a quote, or a name holding %TEMP%, ^, ! or parentheses, can be split, expanded or run by cmd.exe, or misread by the tool's argument parsing. Any password or path text should arrive at the tool exactly as typed, with cmd.exe neither acting on nor expanding any of it.

Today QuotePath under WindowsCmd wraps the path in double quotes and adds nothing else, and QuotePassword returns the password untouched. Two parsers sit between us and the tool. First cmd.exe reads the line and acts on &, |, <, >, parentheses, ^, %…% and ! wherever it is outside quotes. Then the tool's C runtime splits the arguments, using its own rules for quotes and for the backslashes before them. The current forms satisfy neither. A quote inside the text also flips cmd's quoted state, so plain quoting cannot be trusted either.

I'll build each argument in two passes. The first pass writes the C runtime's form. The argument is wrapped in quotes, a quote inside it becomes a backslash-escaped quote with the backslashes before it doubled, and trailing backslashes are doubled before the closing quote. The second pass puts a caret in front of every cmd special character, the quotes included, so cmd never enters quoted mode and leaves every character alone. The percent sign needs its own handling. I place each % outside the C runtime's quotes, between a closing quote and a reopening one, and double any backslashes just before it because they now sit before a quote. That way the % is caret-escaped too, and cmd has no clean variable name to expand. Paths are always quoted. A password stays bare when it is non-empty and holds no blank, tab, quote or %, and an empty password becomes an escaped pair of quotes.

The tests should pin down the exact strings for a plain word, a path with a blank, an embedded quote, %TEMP% mixed with every operator, a backslash before %, a trailing backslash, and the empty string. The probe-command expectation in the other test file needs the new form. A test that runs the built tools through cmd.exe should confirm that awkward names and passwords really survive.